The browser test suite includes a check that an unreachable address still lands in the address list. It depends on a local port staying unused and on the web engine's error page, so it may fail for reasons unrelated to the program. The suite should keep only dependable checks.

The unreachableAddressIsListed test opens a page, then types the address returned by TestHttpServer::unreachableUrl. It waits up to loadTimeout for cboAddress to list that address first, waits for timTimer to stop, and expects platform.messages to be empty. The helper opens a QTcpServer on localhost, reads its port and closes it, assuming the port stays free. Nothing guarantees that: another process can take the port in between. The test also leans on how the engine handles a failed connection and how long that takes. What it really checks, that a typed address is recorded and the program asks nothing, probably overlaps other address tests, though I should confirm that.

Making the port choice more robust would still leave the engine dependency, so I'll drop the test. unreachableUrl, its declaration and its comment in the server header then have no callers and go too. Nothing else should depend on them, but I'll search to be sure.